The persisted-query cache limits only how many entries it holds, not how much memory they use. A thousand registered queries of a few megabytes each could take several gigabytes. The cache needs a byte limit as well, with a sensible default, and callers should be able to read its current byte usage. Separately, if the SHA-256 digest ever fails, callers should get an explicit error, not a placeholder string that a client could send to match it.

At the moment `PersistedQueryCache` is a CLOCK cache over `cache_capacity` slots. Its only bound is the entry count, so memory grows with whatever documents get registered. The fix is to give each entry a weight and enforce a byte budget alongside the count. For the weight I'll add `Document::memory_bytes`, which sums the source capacity, the arena's reserved blocks and the capacities of the vectors. That needs the arena to track `reserved_bytes`. It is cheap because it never walks the tree, and that matters because it runs on every insert. The budget is a constructor argument with a 64 MB default. I'm adding `bytes()` and `byte_budget()` so tests and operators can observe it.

For insert, the hand keeps sweeping and evicting until the new entry fits both bounds, and only then takes a free slot. The bounds stay exact, with no temporary overshoot. A document heavier than the whole budget is simply not stored, since storing it would flush everything else and then itself. The class comment has to promise that, and callers already handle misses. Replacing an entry under the same hash has to subtract the old weight. Documents released by an insert must still be freed after the lock is dropped.

`sha256_hex` currently returns an empty string on failure. That is fragile, because anything that compares against it could be fooled. It should return `error::Result` with `PersistedQueryMismatch`, and every call site probably needs updating to propagate it. Tests should pin down the following: the byte total never exceeds the budget, an oversized document misses, a replacement adjusts `bytes()`, and both bounds hold together.